The scheme session's public state is awkward to work with from the font strip. Its fields mix capitalised names (FontItems, FontName, Tall, DropShadow, SchemeModified) with the snake_case used elsewhere in the editor. The font update call takes a trailing boolean that decides whether the item is stored at all, so `true` at a call site says nothing. The preview refresh also has an unclear mixed-language name. The session's fields and entry points should follow one consistent, descriptive naming style with no mode flag. The strip must behave exactly as it does now.

Today the font strip reaches straight into the session. combo2_click copies `session_.FontItems[slot]` and reads `FontName`, `Tall`, `Antialias`, `Italic`, `Underline`, `DropShadow` and `Symbol` to fill the combos and check boxes. It disables the typeface, size and style controls for a symbol font. The three change handlers set `session_.SchemeModified`. setear_los_fonts gathers the strip's state and calls `update_font_block(..., true)`. Both paths end with `update_los_fonts()`.

The problem is legibility, not behaviour. The session's names carry a capitalised style that clashes with the rest of the code. The boolean `store` argument hides two jobs in one function: updating the item and rewriting the scheme lines. The colour side of the session is already being split into a setter, `set_color_item`, that stores and always writes, plus a separate `write_color_line`. I want fonts to match. Every caller here passes `true`, so the strip needs a single call that stores the item's typeface, size and styles. I'll name it `set_font_item`, drop the flag, and call the old `FontName` field `typeface`, since that is what the strip shows in Combo3. `SchemeModified` becomes `modified`, because the session owns it and needs no prefix. `update_los_fonts` becomes `repaint_preview_fonts`, which is probably what it does: it redraws the preview with the current fonts. That still deserves a quick check when I rename it.

I considered keeping `update_font_block` and only renaming fields. That would leave the opaque boolean at the call site, and the colour and font APIs would no longer read alike. I also considered renaming the strip's own `Combo2`/`Check1` widgets and `setear_los_fonts` in the same pass. That belongs to the window, not the session, so I'll leave those names alone here to keep this change to the session interface.

Two details must survive the rename. In combo2_click, the item has to stay a copy, not a reference. Each `setChecked` can fire check_click, which runs setear_los_fonts and writes the strip's partly updated state back into the same slot. The comment already says so and I keep it. In setear_los_fonts, a const reference is fine. `font_name` and `tall` are computed into locals from `item.typeface` and `item.tall` before `set_font_item` overwrites the item. A Combo3 with no selection still falls back to the item's own typeface. The size still falls back through `strip_font_size` to `item.tall`.

The rename reaches well beyond this file. The session header and implementation need it, including the list members (`List1`/`List3` becoming `tracker_lines`/`client_lines`). So do the scheme reader's `take_color_line`/`take_font_block`, `fill_*_list` becoming `rebuild_*_labels`, and the file constants used with `restore_factory_lines`. The test fixtures use `FontItems`, `Label` and `List1` and must be updated too. Any other caller of `update_font_block` with `store` false needs a look, to decide whether it only wants the line rewrite.

The font strip tests should pin down the following. Choosing an item fills Combo2 with its `label`. Toggling a check box or picking a typeface or size writes the new values into the item and into that font's block in `tracker_lines`, and sets `modified`. A symbol font disables the typeface, size and text-style controls and clears their checks, while drop shadow stays editable. A typeface the system lacks leaves the strip unchanged after the error message.